The programmer does not handle code protection. If a hex image sets the protection bits in its configuration word, the device locks its program memory and EEPROM as soon as that word is written. Every write and verify that follows then fails. A chip that is already protected (the PIC16F84A, for instance) is also not properly unprotected before it is erased. The spec file should describe each family's CP/CPD bits and its erase details, so that protected images program correctly and protected chips can be erased.

Today TEraseAlgorithm has a single Preload flag that covers both bulk erases, 0x09 and 0x0B. TAlgorithm has nothing that says which configuration bits protect the chip. So the farm run writes and verifies configuration memory before data memory, whatever the image contains. I am adding a TProtection with Code and Data masks and an Active level. A bit is "on" only when every bit in its mask sits at the active value, which is what the 16F84A's ten CP bits need. I am also splitting Preload into PreloadProgram and PreloadData, because the 628A loads 0x3FFF only before the program erase. Setup and Unprotect cover the Bulk Erase Setup cycle and the code-protect disable sequence. When the image would protect the chip, the configuration write and its verify move to the end of the run. I am not skipping protection, because users expect the image as given to be written. After the erase, the run assumes a configuration word of 0x3FFF.

In this test I check the shipped spec. The 16F84A gets {0x3FF0, 0x3FF0, 0} with Unprotect set and both preloads. The 16F675 gets {0x0080, 0x0100, 0}. The 628A, 877A, 88 and 819 get {0x2000, 0x0100, 0}. The 628A sets LoadConfiguration and PreloadProgram but not PreloadData. The existing Preload assertion for the 16F84A turns into the two new flags. The key-parsing tests cover out-of-range values, and they check that protection is dropped when the chip has no configuration word.